When another write of the store meets an edit that the user is typing, the editing window has to tell the user which of his values were carried onto the reloaded page and where his value now stands over the writer's. Today the window has no place for that message that leaves the keyboard alone. The status line is cut at a fixed width, so a reload message naming the page and its writer is lost. After a save that starts with a cell editor open, the keys the user types next reach nothing. The notice should take no key, the status line should show the reload in full, and the keyboard should return to the page.

The window now has the search panel and the pages, and a status label with a fixed width of 400. The IEditFormWindow interface gains a ShowNotice call that the carry logic uses to report what it carried. This view has to implement it. The key requirement, and the one the new test checks, is that the notice stops no key: the user keeps typing, and his next characters must reach the page. A modal message box would take the focus, so it is out. The status line is no good either: the list of carried cells can be long, and a later status replaces it. So I am adding a bar between TopPanel and Pages with a pale yellow background, a word-wrapped label and a close button. It stays hidden until a notice comes, and stays open until the user closes it or a new notice replaces its text.

Every widget in the bar gets Qt::NoFocus: the scroll area, the label and the close button. Clicking the button hides the panel without pulling the focus away from the grid. The label uses Qt::PlainText, because the notice holds cell place names and values that must not be read as markup.

Sizing needs care. A long list of cells must not push the pages off the screen, so the text sits in a scroll area capped at 12 line spacings of the label's font, with the horizontal bar turned off. Below that cap the area should be exactly as tall as the wrapped text. I am adding a small QScrollArea subclass for this. Its vertical policy is Fixed. Its sizeHint asks the label for heightForWidth at the viewport's width, or 600 while the viewport has no width yet, and clamps the result between 0 and maximumHeight. Its minimumSizeHint returns the same value. Because the wrapped height depends on the width, resizeEvent calls updateGeometry, so the layout asks again after the window is widened or narrowed. ShowNotice sets the text, shows the panel and calls updateGeometry on the scroll area. The label's parent is the viewport, and the viewport's parent is the scroll area. This makes a new, longer or shorter text resize the bar at once.

The status line change is small. The label gets a minimum width of 400 instead of a fixed one and a stretch of 1 in the status bar, so it uses the whole width. A reload message is told only there, so it must not be cut off.

The focus bug is in ShowBusy. When a save starts with a cell editor open, disabling the pages makes the editor commit its text and close. The editor is hidden at that point, but it is deleted only later. So focusBeforeBusy_ (probably a QPointer) is still non-null but not visible. The old fallback required focusBeforeBusy_.isNull(), so neither branch ran and the focus went nowhere. I am dropping the isNull test: whenever the remembered widget is not visible, focusWasInPages_ is set and a current page exists, the page takes the focus back. The focusWasInPages_ guard still keeps this from stealing the focus for a widget that was outside the pages.

The test runs on the offscreen platform against the real runtime. It should pin down four things. With an editor open over a value that another write changed, the reload waits until the editor commits, the user's value is carried, and the notice is shown. Keys typed right after the notice land on the page, found through QApplication::focusWidget rather than a chosen widget. The status text holds the whole reload message. After a save triggered with an editor open, typing reaches the page again.